Several assistant forms in the advances module each define their own small helpers for building labels, line edits and icon buttons. They also repeat the same warning-dialog call followed by a manual focus move. The copies have already drifted apart: different argument orders, bolding done by hand in some places, and an optional "bold" flag in others. I want this tab form to build its widgets and show its validation warnings the same way as the other forms, through the project's shared routines. The screen and its behaviour should stay exactly as they are, with one implementation to maintain instead of one per form.

The frmTab3 constructor builds its widgets with two file-local helpers in an anonymous namespace. The first, `rotulo`, creates a named QLabel. The second, `caixa`, creates a named QLineEdit with a maximum length. Everything else is done inline. The search button `Command2` is assembled by hand: object name, a QIcon built from the literal resource path for system-search, a tooltip, and `setAutoDefault(false)`. The status label `lblststus` has its font copied, bolded and set back. In `Confere_Passo` a failed check calls `Dialogs::message` with an "Aviso" title and then focuses the offending widget. The `voltaAoEmpenho` lambda in `Concluir` shows the same kind of message, returns to step 0 and focuses `m_mskempenho`.

None of this is specific to this form. The shared widget code already has `Cria_Linha`, and I am moving label and button creation into it, so the local `rotulo` and `caixa` become redundant. frmPrestContas and frmPrintList carry near-identical copies that are being removed at the same time.

For labels I will use `Cria_Rotulo(pai, nome, texto)`. It sets the object name only when one is given, and every label here has a name, so nothing changes. Bolding goes through `Negrito`, which wraps and returns the label. I still need to confirm it is declared where this file can reach it, probably Janelas.h. The line edits move to `Cria_Linha` with the same limits of 10, 8, 60 and 60. I need to check that it applies the maximum length the way `caixa` did. Before it can serve as a direct replacement, I also have to verify in its body that it adds nothing that would change how these fields look or behave.

For the button I will use the four-argument `Cria_Botao(pai, nome, texto, figura)`. It builds the path as ":/icons/24x24/%1.png", so passing "system-search" gives the same resource as before. It also keeps `setAutoDefault(false)` and sets an icon only when a figure name is given. I will keep `setToolTip` at the call site. The shared `Cria_Botao` is changing shape at the same time: the old five-argument version took the hint before the figure and forced a 24×24 icon size, while the new overload takes the figure first. Every existing caller of the old form needs a look so that hint and figure are not silently swapped. Once the QIcon usage is gone, the `<QIcon>` include can go.

The warnings move to `Avisa` from Avisos.h, which takes an optional widget to focus after the dialog closes. In `Confere_Passo` I pass `errada` so the message and the focus move happen in one call. I assume `Avisa` supplies the same "Aviso" title, and I should confirm that. In `Concluir` I deliberately pass no focus target. Focus must move only after `Mostra_Passo(0)` has switched back to the first step, so the lambda keeps its explicit `m_mskempenho->setFocus()` after the step change. Passing the mask to `Avisa` there would try to focus a widget on a hidden page.

A test should pin down the visible contract. It should check the object names (Label1, Command2, lblststus, txtmomento, txthora, txtlocal, txtatipicidade), the maximum lengths 10/8/60/60, that `lblststus` is bold and word-wrapped, and that Command2 has an icon, the tooltip "Procurar o adiantamento" and auto-default off. It should also check that a failed step check leaves focus on the offending field, and that a failed `Concluir` lands on step 0 with focus in `mskempenho`.